The builtin apply and the vhostctl write-apply each carry their own copy of the bundle-certificate install and the put-back-on-failure logic. Because the copies are identical, they can drift apart. Both paths should install and restore certificates through one shared place, and their behaviour and detail output must stay exactly as they are now.

Today, builtinApply and vhostctlWriteApply each do the same four steps. They call loadCerts on the bundle, run installCerts into d_.p.CertsDir(), move inst.undo into a local CertUndo, and set "certs_installed" in the detail when something was installed. A load or install error fails the "certs" phase. Each also defines a put_certs_back lambda that calls undo.Restore() and logs "apply_config: restore replaced certificates: …" if it fails. I'm turning these into two private Applier members. stageBundleCerts returns the error text as an optional string, so each caller can still pass it to its own fail lambda with the "certs" phase. restoreCerts logs and swallows the restore failure, as the lambdas do now.

Order matters. The undo has to be assigned before the install error is checked, so that pairs installed before a partial failure still get restored. "certs_installed" also has to be written before that early return. I declare the header functions next to RestorePrevious and include apply/certs.h for CertUndo. Tests should confirm that both paths still report the same phase, error and certs_installed values, and still restore replaced pairs on reload or probe failure.